Searches of disk images only reach the live NTFS volumes. Files that survive only in Volume Shadow Copy stores are missed, though these are often the earlier versions an examiner most wants. The image search should also look inside each NTFS volume's shadow copy stores, on by default. Every hit from a store must name the store in its location, so it can be told apart from the live file and opened again later.

The location text for a file inside an image is the image part, then "#p<n>:", then "i<inode>:" and the inner path. `ReadAt` reads the partition number, checks it against `kMaxLocationPartition`, then expects ":i", and `PartitionText` builds only the partition part. No part of that text can say which shadow copy store a file came from. Once the search walks the stores, a hit in store 3 and the live file would give identical text. Reopening it, for example through `FindEvidenceEntry` and `EvidenceFileSource::Open` in the thumbnail-cache neighbour lookup, would then read the wrong bytes. So `ImageFileLocation` gains a `store` field, and the text gets an optional "s<n>:" between the partition and the inode. That is the slot the old comment already set aside for it.

I make the store segment optional and let 0 mean the live volume. Old locations then keep parsing and printing exactly as before, and `PartitionText` writes "s<n>:" only when `store != 0`. Store numbers are read as 1 up to `kMaxLocationStore`. An explicit "s0" is rejected, so each location has a single spelling, and a store segment without its number fails. A test should round-trip text with and without a store. It should reject "s0", a number above the limit, and an "s" with no digits. It should also check that a missing ":i" after the store still fails.